The test sources and the control code are not formatted the same way everywhere. In some places a lambda connected to a korbutton signal is wrapped over several lines even though it would fit on one. In others, a one-line lambda runs past the column limit. Switch cases are spread over two lines each, and includes are out of alphabetical order. The whole tree should follow the project's formatter configuration, so that reformatting leaves it unchanged and reviews show only real edits. Behaviour must not change.

This button test fixture wires each korbutton signal to a lambda that records a string in `events`. The MouseMove, KeyDown and KeyUp handlers are each spread over three lines with a brace-wrapped body. The formatter instead puts the signal on one line and the short lambda on the next, aligned under the first argument. MouseDown and MouseUp keep their block form because their bodies are too long for a single continuation line. The QMouseEvent built in `Move` also breaks at the wrong argument: `held` fits on the first line, and only `Qt::NoModifier` needs to wrap.

I am applying the formatter across the tree rather than hand-editing one style, because the inconsistency runs both ways. A sibling test wraps MouseDown and MouseUp onto one overlong line. The same sibling test also has a long `expected` vector initializer and a long `EXPECT_TRUE(...) << ...` chain. The slider test has a long for-range header. The mapping functions such as `ButtonCode`, `PointerShape` and `KeyCodeOf` put the case label and the return on separate lines. Running the formatter settles all of these the same way, including short single-line cases and sorted includes, where QTimer moves after QTest. I won't argue over each wrap myself; the configured column limit decides.

The edits are whitespace-only, so there is no behavioural edge case. The one thing to check is that the fallthrough labels, `Key_Return` into `Key_Enter` and case 5 into case 15, stay grouped when the switches are compacted. No new test is needed. The existing button, slider and mapping tests should still pass unchanged, which confirms nothing but layout moved.